Taking the server's changes into the schedule mixes two jobs in one long pass: deciding what each new, changed or deleted event means for the local entries, and writing the schedule, the send queue and the sync record. That tangle makes the rules hard to test and hard to extend. Events the schedule cannot hold are recorded without the user ever being told. An upload that never stayed on the server is neither sent again nor put aside. A failed write to the send queue goes unnoticed. The decisions should be made in one place, and this step should only carry them out, with every failure reported.

Today `apply` takes the events and the removed hrefs and works everything out inline. It loads the waiting queue items into a hash. When there are more than `ManyEvents` (200) events plus removals it reads every ledger record at once, and below that it looks records up one by one. On the first new event it builds a lazy index of unsynced entries keyed by `EventForm::sameEntryKey`. Then it decides event by event: `sameForm` means agree, `changedHere` means a conflict copy, a new event is matched to an unsynced entry or added, and a removal is either deleted here or requeued as an upload. The writing happens at the end. So the decisions can only be tested by driving the database, the ledger and the queue together, and a new case such as resending a vanished upload would make this loop even harder to follow.

My plan is to move the deciding into a planner and leave this class to carry the plan out. The class gains two steps. `read` parses each event once with `EventForm::read`, keeps the parsed forms, and gives the planner a compact `SyncPlanner::Incoming` for each event. That includes a `Look` from `LocalChanges::lookOf` when the schedule can hold the event. `carryOut` then takes the plan, the events, that read result and the `Known` snapshot (records, local looks, waiting changes, aside), and turns each action into writes. I am keeping the lookups that the current code does piecemeal (`recordAt`, `findUnsynced`, `changedHere`) out of here, because `Known` already carries them and the planner has used them. That also removes the 200-event threshold and the local `sameForm` helper. It also means the event index on each action must point into `events` and `read.forms` in the same order, since `read` builds them in lockstep.

Each act needs care. TakeIn writes the entry, at its existing row when there is one and as a new row otherwise. Adopt gives the local entry the server uid and records the local digest, because the two sides already agree on content. AdoptBoth and KeepBoth append a conflict copy of the local entry and let the server's version take the row. KeepLocal and DeleteThere queue an upload or a delete carrying the href and etag, and keep the earlier digest. NotHeld marks the form as not held and keeps a prior digest, so that a server copy left behind by a deletion here is taken in once it changes. When the event genuinely can't be held, NotHeld also names it in `notTaken`, using `nameOfEvent` to decode the last segment of the href path. SendAgain rewrites the record with a cleared etag and `Sent::Resent` and queues a fresh upload. SetAside erases the record and stores the reason with the local digest. Forget and Seen are bookkeeping only. `entryOf` returns nothing when the uid has no row or when `indexOf` reaches `table.size()`; TakeIn then writes the entry as a new row, and the other callers skip the write in that case instead of indexing past the table.

Writes keep their current order: the schedule first, with conflict copies appended and their new uids queued. Then comes the queue, then the ledger in one transaction. The queue has to come before the ledger because they are separate connections to the same file, and an open ledger transaction would hold up the queue's writes. I'll leave a comment saying so. `enqueueAll` is currently ignored, and a failure there must now stop the run before the ledger is touched. `clearAside` runs only for uids that `known.aside` actually lists, so no empty deletes are issued.

Other pieces move with this change. The header gets the `Read` struct and the new `Outcome` fields `sentAgain` and `notTaken`. `LocalChanges` provides `lookOf`, `looks` and `known`. The run has to call `read`, then the planner, then `carryOut`, and it probably needs another round for resent uploads. I still need to check how the run reports `notTaken`.

Tests should check the following for a hand-built plan. TakeIn over an existing uid changes that row rather than appending one. AdoptBoth leaves two entries, one of them queued for upload, and counts one conflict. Adopt records the local digest. NotHeld on an unholdable event adds exactly one named line. SendAgain clears the etag and bumps `sentAgain`. SetAside drops the queue item and stores the reason. A queue failure leaves the ledger unchanged and returns the queue's error.